The live board display shows each player's score and a checkout route, but it gives no sense of who is likely to win, and its checkout advice is the same whoever is throwing. Viewers and players want the live standing to carry each player's chance to win the match. They also want the checkout to add advice fitted to the active player's own measured accuracy, when that player is a member with an estimate. In addition, reports need to read the full dart record of the live match from the board. A board reopened after a failed commit must put viewers who saw a different last event back into step with it.

Today `Display::of` takes only the match and the board's `MatchFacts`. It captures the leg's state text, the checkout situation, the scores by starting order, the overview and figures, and the facts. `standingDocument` is the standing with `withFigures` and `addBoardFacts`. `checkout()` is plain `front_end::checkoutFor`, and no per-player accuracy ever reaches it. `BoardView::reset` puts a snapshot in place without telling viewers, and `current()` is private, so only the view itself can read the snapshot.

Win chances are the first addition, and I want them worked out once, when the display is built, rather than each time the lazily made standing document is produced. `standing()` sits behind a once_flag and is read by many threads. The computation itself belongs to that path only by chance, and storing the result as a const member keeps the cost at one per write. So `Display::of` calls `liveWinChances(match, facts->accuracies)`, which means the facts already hold the sigmas the board uses, and stores the result in `win_chances_`. `standingDocument` then writes `"win_chance"` through `winChanceJson`, and the header comment for `standing()` should say so.

The second addition is per-player checkout advice. I pass in the live `Accuracies` and derive an `own_sigma_` only for the active player, and only while the leg is playing. The player index has to be bounds-checked against `match.players()`. A seat with a computer level set in `facts.levels` is not a member, so it gets no sigma. `checkout()` then adds `"own"` with the sigma, route, probability and chance, or null when there is no sigma. The leg's turn player goes through `match.player(...)`, and that mapping from leg position to match player is the same one the scores already use, so I keep the two consistent.

Third, reports want the live record of every dart of the match that stands. Rebuilding it from scratch on every write would redo all earlier work, so `LiveRecord::of` takes the previous display's record and extends it. That is why `of` now takes `before`, which is null after a rebuild. I expose `record()` and `startEvent()` so a reader can tell whether the record belongs to the match it expects. `startEvent()` is 0 when no match has started. The facts accessor comment changes too, since the overview no longer stands for what the board knows.

Fourth, on the view side I rename `reset` to `restore`, because it now also runs when the journal is reopened after a commit that failed part way. In that case some viewers may have been shown an event that no longer stands. They must be cut off so they reconnect and start from the board as it is, instead of silently diverging. `current()` becomes public so callers such as report code can read the last event and the display together, under the lock. Every caller of `reset` and every caller of `Display::of` has to be updated to match.

Tests should pin down several things. The standing carries `win_chance` and stays identical across repeated reads. `own` is null for a computer seat, for a member without an estimate, and when the leg is not playing, and it is filled for a member with a sigma. A record built incrementally through `before` must equal one built from null. After `restore` with a different last event, a subscribed viewer is disconnected, while one already at that event is kept.